The antialiased clamp and diode stages cost too much per sample, and the audio thread waits on them. The helpers that work out each sample's clamp mean and diode integrals should run faster, for both the scalar and the two-lane stereo types. The usual cases should be cheap: all three inputs lie inside the limits, or all lie beyond the same limit. The clamp output must stay bit-identical to what it is today, including the sign of zero, so existing reference renders still match. The cube term may change only by rounding.

Today `clampMean` sorts its three inputs into a, b and c and forms their mean. It then always computes the triangular-density expectations of the excess above `hi` and below `lo`, and each of those calls `cubeTerm`. `cubeTerm` builds t^3/(3pq) as `t * (t / p) * (t / q) / 3.0`, which costs three divisions per call. Its comment justified that shape as products of ratios no larger than one. Most samples never touch a limit, or sit wholly past one, yet they still pay for all of that piecewise arithmetic. The helpers are also plain static templates, so the compiler may choose not to inline them into the per-sample path, for the scalar type or for the SSE2 `Pair`.

My plan is to add early exits to `clampMean` that the whole vector must agree on, tested with `hqmath::anyOf`. If no lane has c above `hi` or a below `lo`, every lane is interior. If no lane has a at or below `hi`, every lane is wholly above. If no lane has c at or above `lo`, every lane is wholly below. Each exit must return exactly the bits the general path gives in that regime. The general path ends in `mean - above + below`, so the exits are (mean − 0) + 0, then (mean − (mean − hi)) + 0, then (mean − 0) + (lo − mean). The zero is splatted to the lane type. Returning `mean` or `hi` directly would be simpler, but it would move the last bit, and (−0 − 0) + 0 gives +0 where a bare −0 would leak through. I still need to check that the piecewise formula really collapses `above` and `below` to those values in each regime. The exits are only safe if it does.

Mixed lanes in a `Pair`, where one channel clips and the other does not, fall through to the general path unchanged. The boundary cases matter too. c equal to `hi` counts as interior, and a equal to `hi` keeps the general path. NaN inputs fail every comparison, so they take the interior exit and give a NaN mean, which the general path presumably also gives. That is worth confirming.

For `cubeTerm` I want one division: `(t * t) * t / (3.0 * (p * q))`. Since t ≤ p and t ≤ q, the result is at most t/3. With audio-range inputs t cubed cannot overflow, so the ratio form buys nothing. This does change rounding in the last place, so the bit-exact promise applies only to the new exits, not to the boundary-straddling cases.

I will mark `cubeTerm`, `clampMean`, `diodeCurve`, `diodeAt`, `diodeMean` and `sortPair` `[[gnu::always_inline]]`. That keeps the whole chain flattened into the caller, so the dependent arithmetic can overlap. The math helpers they lean on get the same treatment alongside this work: Estrin evaluation in `oddSeries` cuts its dependent steps, and the SSE2 `splitExponent` avoids a 64-bit integer convert.

Tests should pin down several things. `clampMean` must match a reference general-path evaluation bit for bit in each regime. That includes −0 mean inputs and inputs exactly on `hi` and `lo`. A `Pair` with one lane interior and the other past a limit must agree with two scalar calls. `cubeTerm` should stay within a few ulps of the old form across the valid domain.